The test helper for building structure tables hands out writable references into grid cells, so tests write by assigning through `Cell(...)`. The grid is moving away from mutable text references: reads return a value and writes go through an explicit setter. The test helpers and the tests that use them need to follow, so that they still compile and still build the same tables.

Today `StrucBuilder::Cell` returns `std::string&` from `g.TextMatrix(row, col)`. Tests such as the picture, notice and header-band cases in this records file assign through that reference to set `attr` or `FirstMbr` after `Add`. The builder itself works the same way for Rcdno, Membertype, coordinates, owner links and sibling chaining. Once the grid stops exposing a mutable reference, every one of those assignments breaks. I am replacing the reference with two members. `Cell` becomes a const reader returning `core::CellText` via `g.Text`. A new `Set(row, col, std::string_view)` forwards to `g.SetText`. Keeping a writable proxy object would hide the write path and keep the old aliasing habit, so I prefer the explicit setter.

Inside the builder I call `g.SetText` directly, including the header label at (5, 2). Reads such as copying the owner's Membertype and mbrid into OwnerTyp and OwnId keep using `Cell`. That assumes `SetText` accepts a `CellText`, or that it converts to a string view, which still needs a check. The callers in the records, marker, hit, hit-index and structure-model tests change from assignment to `Set`. Semantics must not change, including empty strings and the deliberately bad values like "99999" and "abc". The existing expectations, such as the PIK bad-attribute message and the formula readers, remain the test that the tables are built identically.